With MultiLine on, a quoted value that holds line breaks comes back altered: every break becomes CR LF and blank lines inside the value disappear. A stray quote mark in an unquoted field, such as 12" for inches, can also swallow the following lines. Without a header, an empty last value in the first record loses its column. Quoted values should come back exactly as the file has them, and headerless files should keep all their columns.

At present Next keeps a record open while the count of quote characters in its text is odd. Every continuation line is joined with CR LF, and blank lines are skipped as they are between records. Parity is the wrong test: a quote inside an unquoted field flips it just as an opening quote does. Joining with CR LF and dropping blank lines also rewrites the value. Instead I'll ask the parser whether its split ended inside an unclosed quoted field (EndedInQuote). For each added line I'll check for a lone, undoubled quote, so I don't split the whole text again. While the record is inside a quote I'll join with the line break the block reader saw (FLineBreak, empty at the end of the file) and keep blank lines. The fewer-than-ColumnCount continuation keeps CR LF and keeps skipping blanks. I'll cache the quote's UTF-8 text so QuoteToName isn't called on every Next. Control characters such as a vertical tab will no longer end an unquoted field.

For names, Open and GotoIndex now always call TrimTrailingEmptyNames. I'll trim only with HasHeader. Without a header I'll take the values as read, counted in FReadFieldCount, not the padding up to ColumnCount. Tests should cover an LF break and a blank line kept inside a quoted value, a doubled quote at the end of a line, 12" not opening a record, and a headerless trailing empty column.